The warnings entry in the result summary decides on its own whether a result "warns". It reads only the raw "abbruch" and "warnung" flags, so it can disagree with the data class's own judgement. For example, it can list a warning that no longer holds. The entry should appear exactly when the result warns by the same rule used everywhere else.

Right now AppendWarningsEntry works out bWarned itself. It counts the result as warned when "abbruch" is 0 and "warnung" is non-zero, each read with NORVIK_GetIntWithDefault. The data classes, CPelkData and CPelkQData, have an IsWarned(hResult) that also asks whether the warning still holds, which is probably what the header's reference to CBaseData::IsWarned means. The two tests can differ, so the summary can show a warnings entry where the rest of the program sees none, or the reverse. I could copy the IsWarned logic into the static helper, but then the same rule would live in two places again. Instead I'll have the caller pass bWarned as a parameter, so the one rule stays in the data class.

Every caller needs the new argument. Both ReadResultSummary implementations will pass IsWarned(hResult), and the header comment should say what bWarned means. Anything else that calls AppendWarningsEntry still needs a look. The early return when there are no warnings and bWarned is false stays as it is. A test should pin down that a complete result whose warning does not hold gets no entry, and that a warned result with no warnings of its own still gets one.